There is no way today to bring a GIS georeferencer's control points into the map view as pins, or to send the view's pins back out as a points file. Users who already have control points in such a tool must re-pin every one by hand. Both directions are wanted in the pins menu.

The main window's header declares handlers and QAction members for the view commands: new view, save, save as and export world file. The pins menu ends with Pin Here, and nothing in the window reads or writes a georeferencer's points file. The command-line fit is also moving from ReadPinsFile to ReadPointsFile, so the reader probably already understands points files. It treats sourceY as the negated row and skips points that are not enabled. The window only needs two commands that use it. I declare ImportPoints_Click and ExportPoints_Click next to the other click handlers, and add import_points_ and export_points_ members beside export_world_. That lets BuildPins create the actions and UpdatePinCommands enable them.

For edge cases, import is enabled only when a view is open. A read error shows where it failed and adds no pin. A file with no enabled point gets its own message instead of silently doing nothing. Export also needs at least one pin, and the path it suggests is the picture's path with ".points" appended. A test should check that a disabled row is left out and that the row sign is right. The fit tool's test covers this for the shared reader.